When auto-scanning links or images is on, pressing Enter on an address fills the Links and Images lists and they pop up in front of whatever view is current. This happens even when the user is looking at the Source view, so the page the user asked for ends up hidden. A filled list should only appear while its own view is the one selected.

Separately, when the address box is disabled its text keeps the warning foreground colour. It should go grey like the other disabled controls, while the box keeps its warning background.

The engine calls setVisible(true) on a ReportList once it has filled it. At present ReportList simply forwards that call to QTreeView, so a scan running under another view reveals the list over that view. I don't want the engine to know about view modes. Instead the window gives each list a may_show predicate, and ReportList::setVisible refuses to show itself while the predicate says no. lvwLinks checks shown_view_ == kModeLinks and lvwImages checks kModeImages. Hiding is always allowed. A list with no predicate behaves as it does now.

There is an ordering problem in showPane. It sets shown_view_ only after it has toggled visibility, so the predicate would still see the old mode and the list would refuse to appear when its own view is chosen. I move that assignment to the top of showPane.

The test turns on chkAutoScanLinks and chkAutoScanImages, presses Enter, and checks four things: lvwImages holds at least one item, both lists are hidden, and rtfSource is not hidden.

For the address box colours, setAddressColors currently sets QPalette::Text for every colour group. That makes the disabled text keep the warning colour. I will set the foreground only for the Active and Inactive groups and give the Disabled group a grey of 128,128,128. The Base colour stays set for all groups, so the warning background still shows when the box is disabled.